Asking whether a member may take a duty should not change the roster. Today the duty check quietly writes the cell into Roster and Fixed whenever the duty begins a required sequence and every rule passes. So a plain query has side effects, functions that only look at the roster cannot take it read-only, and stray Fixed marks are easy to leave behind. The check should only answer. The day filling should place each chosen duty itself, with a duty that begins a required sequence still kept fixed. All roster and Fixed edits, including those in tests, should go through one consistent path.

Right now CanTakeDuty ends in RequiredPatternConflict. When the duty t has a required follower and no conflict turns up, that function sets model.Roster(m, d) and model.Fixed(m, d) to t before it returns false. Everything up the call chain therefore needs a mutable model. ForcedChoice takes a non-const ConditionModel only for this reason. PickMember carries a comment admitting that the forced member "may have been written by CanTakeDuty". The day filling writes model.Roster(m, d) = t directly in ApplyRequiredCombos and FillTypesInOrder. It writes both arrays directly in ApplyRequiredPatterns. SaveDayColumn and RestoreDayColumn copy both columns by hand.

The fix is to make RequiredPatternConflict const and have it simply return conflict. That turns CanTakeDuty into a pure test. The write then has to happen where a duty is actually placed. I'll add a small local helper, TakeDuty, that fixes the cell when RequiredFollower(model, t) is non-zero and otherwise writes it unfixed. This is the same condition under which RequiredPatternConflict used to write, so the same cells end up fixed, but only once the filler has committed to them. I route the writes through the roster writer rather than keeping the direct array assignments, so that Roster, Fixed and the tallies are edited in one place. The "Uncounted" writes probably leave tallies alone while a day is only being drafted. That matches the old direct writes, but I still need to confirm it against the writer itself. ApplyRequiredPatterns uses the fixed variant. FixRequiredSequences uses SetFixed. RestoreDayColumn delegates to the writer's RestoreDay. SaveDayColumn and DayColumn move out of this file. The header keeps RestoreDayColumn, with a comment that refers to SaveDayColumn.

One alternative would be to keep the write inside CanTakeDuty and just document it. I reject that because ForcedChoice probably tests several members when it builds its candidate table. A mutating test can then leave marks on cells nobody took, and the read-only callers can never be const. Another option is to write in PickMember. But PickMember only proposes a member, and both fill loops already do the assignment, so the helper belongs at those two write sites.

The forced-member path is the edge case that matters. Before, the forced member's cell could already hold the duty and its Fixed mark by the time PickMember returned, because of the write inside ForcedChoice. Now nothing is written until TakeDuty runs, so the caller must still take that member and fix the cell. The test comment changes to say that. A failed day still has to drop the Fixed marks placed during the attempt. RestoreDay has to put back both columns, as the old loop did over members 0 through MemberCount + 1. In ApplyRequiredPatterns, a reservation of another duty that equals the current roster value is still skipped.

Other places must follow. ForcedChoice's declaration becomes const in the header, and that header needs the writer include. The tests stop poking Roster, Fixed and TypeTally directly. They use WriteUncounted, SetFixed and SetPastTotal instead. Any other caller that relied on CanTakeDuty writing the cell needs a look, since it will now find the cell empty.

On tests: the CanTakeDuty test should now build a const model. It should check that refusing, passing for a sequence-starting duty, and passing for an ordinary duty all leave Roster and Fixed equal to a saved copy. The TryDay tests should confirm two things. A forced member of a sequence-starting duty with a required combination is taken and fixed. A failed day still leaves Roster and Fixed exactly as they were.